The measure and unit-string checks in this file are hard to maintain. IsMeasure and IsUnitString each carry their own copy of the empty and blank text checks. ClassifyUnitText takes a bare true/false that means nothing at the call site. The unit-name tables are matched with hand-typed counts of 5 and 4, which go wrong silently if a name is added or removed. The measure parsing is one long block. I want this cleaned up so each rule lives in one place and reads clearly. Every accepted text, refusal, error code and cursor position must stay exactly as it is today.

Today both CTarvil::IsMeasure and CTarvil::IsUnitString start the same way. They read View() and refuse an empty text with eErrEmpty. They set m_nCursorPosition to length + 1, find the first non-blank byte and trim trailing blanks. A text that is all blanks gets eErrBlank. IsMeasure then goes further. It refuses a lone sign with eErrInvalidCharacter, refuses eErrNoUnit when the last character is not a letter, and skips the sign. After the electrical try fails, it walks back over letters, '/' and '%' to find where the unit starts. If that run covers the whole body, it falls back to one multibyte character, capped at end. Both functions then call ClassifyUnitText, passing false or true for "standsAlone".

Nothing here is broken in behaviour; the trouble is upkeep. The duplicated trim-and-refuse code can drift apart. The literals 5 and 4 passed to MatchUnitText must match kLinearUnitNames and kAngleUnitNames by hand. A reader of ClassifyUnitText(..., false, ...) cannot tell what false means without opening the function.

I'll pull the shared part into one helper that returns the non-blank span or sets the refusal on the CTarvil it is given. That helper keeps the same order: error for an empty text, then the cursor set to length + 1, then the blank check. A second helper builds on it for IsMeasure, adding the sign and trailing-letter refusals and returning the body start. The suffix walk becomes a third helper returning the unit's start index. For the flag I prefer a two-value enum, kAfterNumber and kAlone, over a named bool or a comment at each call site. The enum carries the meaning into ClassifyUnitText's own test, and its doc comment can name the case. For the counts, a small constexpr template that takes the array by reference yields N. That keeps MatchUnitText's signature as it is, and the count can no longer disagree with the table. Passing std::size or a span would mean touching MatchUnitText and the kVpUnitTexts call, which I'd rather leave alone.

The edge cases are where a refactor like this could slip. Each helper writes into the CTarvil it receives. IsMeasure passes *this, so errors and the cursor land on the same object as before. The empty case sets no cursor, just as now, so the cursor keeps whatever value it had before; that is probably 0 from the earlier reset, and the helper's comment should say so. A text that is only a sign still reaches the invalid-character check before the letter check. The suffix clamp to end must stay, because MbcLength on a truncated lead byte could run past the body. The comment about blanks not reaching the probe belongs beside IsUnitString's call.

Nothing outside this file needs to change for this, since the helpers sit in the anonymous namespace and the public methods keep their signatures. The same bool-to-enum and named-constant tidying would probably suit other parts of the project, but this change stands on its own.

Tests should fix the current outcomes. An empty text gives eErrEmpty, and a blank one gives eErrBlank with the cursor at length + 1, for both methods. "-" alone gives eErrInvalidCharacter, and a number with no unit gives eErrNoUnit. A bad unit reports the cursor offset by the suffix start. The prefix rule should hold: 'f' alone names the farad, while after a number it reads as a prefix. Finally, the last entries of each table, "nm" and the double-quote mark, must still be found, which is what a wrong count would break.